On a tilted or otherwise imperfect series, the classic focal length is pulled away from the truth by how the classic formula behaves in that geometry. Yet the 95 % interval printed for it is centred as if that shift had already been removed, so the value and its interval disagree. Users should see the classic value with an interval that actually surrounds it, and separately a classic estimate corrected for the geometry, with its shift and an interval about the true focal length. This should appear in the JSON output and in the human summary, placed before the refined result.

Right now the JSON report has sixteen top-level keys. "uncertainty" sits at index 10, and after it come "refined", "suggestedSettings", "written", "schemaVersion" and "kavoVersion". The human summary, after the classic mean, deviation and count, prints two lines. One is "95 % интервал классического результата" and the other is the refined focal length with its interval. The uncertainty comment calls this the classic mean's interval, but on the tilted series its bounds straddle 1800, the truth, while the mean itself is below 1800·0.99. That interval is really about a corrected value that the output never shows. That mix is the problem.

I want to keep two things apart. "uncertainty" becomes the interval about the classic value itself. A new "classicCorrected" object, placed between "uncertainty" and "refined", carries "focal", "shift", "standardError", "interval95" and "method". The corrected focal plus the shift should give back the mean. I could have folded the correction into "refined", but it belongs to the classic estimate, not to the fit, and users comparing the two estimates need both visible. Adding a key changes the JSON layout, so this is a real format change.

Edge cases come from where this new block gets its data. The shift comes from a refined model, so without one the object should still be present, with null members, the same way "uncertainty" handles a missing value. A run with no assessment at all gives null for the whole key. In the human summary the corrected line only appears when the corrected estimate is present. Alongside this work the refined block picks up "railDegrees" and "stepAccuracy", and the CLI tests that list keys have to follow.

For this test file, the key count goes from 16 to 17, and the index checks shift by one after "uncertainty". I will assert that "classicCorrected" is at index 11. The summary regex needs the reworded first line, "классического значения", and then a new line, "Классическая оценка с поправкой на геометрию (пикс.)", with a value and a 95 % interval in the same numeric shape as the refined line. Elsewhere the tilted-series test should pin that the classic interval holds the mean and stays below 1800, that the corrected interval holds 1800, and that the corrected standard error is larger than the classic one.